Interrupting `kuv import` with Ctrl-C or SIGTERM while it writes a large document can leave a temporary file behind in the output folder. Export already cleans up and exits with 128 plus the signal number. Import should behave the same way, and its save errors should read like export's instead of the library's raw message.

Right now RunImport writes "-" through FileOutput with document.Serialize(). Every other output goes to document.Save(options.output). Save handles the file by itself, so the command's interrupt handling never learns about its temporary. A signal during a large save can leave that temporary behind. A failed save also surfaces the library's "Error opening file for save." text. I want every import output to go through FileOutput, the way export does, so cleanup, "-" and device handling all come from one place. Serializing the whole document into one string for FileOutput would cost memory on big inputs. Instead I will add Document::Write(std::ostream&) on top of a stream-backed writer output. It throws Error with code 5 when the stream fails. Import then ignores that throw and lets Commit report the reason.

The import test for a missing folder has to expect export's wording now. I also need a document test showing that Write produces exactly the bytes Save stores, and that it throws on a stream already in a bad state. The interrupt test should first export a large document to JSON, then start the import and wait until the temporary appears. After sending each signal it should check for status 128 plus the signal, no leftover temporary, and no o.kuv.